The one-line outcome summary for a finished call prints only the error text when no files were written. From that line, a call that was stopped cannot be told apart from one that genuinely failed. A stop should be visibly marked so a real failure never passes for one.

Today `outcome` builds a line of polls, fetched addresses and written files. When nothing succeeded it appends either "(still running)" or, once the run is done, just `run.errorText()`. A cancellation's error text may read much like a failure's. So an expectation that compares these lines cannot tell whether the call was stopped or broke, and a regression that turns a stop into a failure, or the reverse, could slip through. `Run` already answers `isCancellation()`, so the summary only needs to consult it. I'll keep the "(still running)" branch first, then prefix "(cancelled) " to the error text for stops, and leave other errors untouched.

I prefer a prefix over replacing the text, because it keeps the underlying message visible. Existing expected lines for stopped calls will need the new marker, which is worth checking across the tests. The comment above `outcome` should mention the marker too. A test should pin a stopped call showing "(cancelled)" and a plain failure showing the bare error.